Capturing stills or a late frame range draws every frame from the start of the demo, even though only a few frames are written out. Late captures are slow. Frames before the wanted ones should be fast-forwarded, but the saved pictures must not change, including in scenes that build on earlier frames.

RunStills and RunFrames set stopAfter and an onFrame hook that writes PNGs only for wanted indices. Every frame before those is still fully drawn and read back, so the cost grows with how late the first wanted frame is. The capture hooks will gain a skip predicate, which the driver passes to SetSkipPolicy. Skipped frames still run every scene step but draw nothing, and each frame starts from a cleared target. So I only need to draw a small margin, kFastForwardMargin, before each wanted frame. That margin covers scenes that draw over the previous frame or read back the feedback texture.

For stills, the wanted indices are already sorted, because next walks them in order. So I collect them into a vector for SkipAllBut, which keeps a window of margin frames before each wanted one. For frames, I skip everything before first minus the margin. I capture first by value, because the lambda outlives nothing but still must not dangle. A test should compare stills in the feedback-heavy scenes against the same frames captured with twenty frames drawn before them, pixel for pixel.